Short or raw files are handled in two inconsistent ways when their header is changed or edited.

Today the header change refuses any image whose header announces more pixels than the file holds. This happens even when the requested change, such as a smaller HEIGHT, would make the header fit, so the only fix is a whole-header edit. The edit, in turn, gives a raw file a header only if the pixels fill the rest of the file exactly, so a file with a trailer is refused.

Wanted: both commands write a header exactly when the file holds that header's pixels after its first 512 bytes, whatever lies beyond them. Both should refuse with one clear message naming the announced size and the bytes held. A map burn must still refuse a short image.

The tests describe the current behaviour. The header change ("P H C") on an image whose existing header announces more than the file holds fails with "Image … holds fewer pixels than its header announces.", and it does so before looking at what the change would produce. For a 60-row header over 120 bytes of 12 columns, even "HEIGHT, 10" is refused, while the whole edit ("P H E") accepts it. The edit has its own rule for files that are not images of this system: their bytes after 512 must equal the announced size exactly. Its refusal carries ", no image of this system," and ", not exactly that." So there are two rules and two messages, and neither says the one thing that matters: whether the header being written fits the file.

The cause is where the check is made. The change validates the old header against the file, when what should be validated is the header it is about to write. The edit demands equality because of a worry that data of another kind might take a header by chance. That equality also rejects plain raw pixels followed by a trailer or more rows, which an image already tolerates: "longer.img" takes headers freely. I want one rule for both commands. The header about to be written announces rows × columns × bits / 8 bytes, and the file must hold at least that many after its first 512. If it does not, both commands give the same text: "Header not written: it would announce R rows of C pixels of B bits (N bytes), and F holds H after its first 512." The alternative would be to keep the old pre-check on the change and add a special case for HEIGHT. I reject that: WIDTH or IMAGE_TYPE can make a header fit or not fit just as well, and the computed fit covers all of them.

Several edge cases follow, and the tests should state them. The refusal must describe the resulting header, not the old one. "deep.img" asks for 16 bits and reports 2400 against 1200 held. "nibble_short.img" under the change reports 4 bits and 599 held, while under the edit it reports 8 bits and 599 held. On the tall image, changing only TITLE, or HEIGHT to 11, or WIDTH to 6, or IMAGE_TYPE to 204 still leaves 720, 132, 360 or 360 announced bytes against 120 held. Each of these is refused and the file is kept byte for byte. HEIGHT 10 or 5 is accepted. A raw file holding 120, 121, 130 or 220 bytes takes a 10×12 header. A smaller header such as 10×11 or 1×1 is also taken. 119 bytes, 0 bytes, 11×12 and 10×13 are refused. The bytes after 512 must always be unchanged.

Files of other kinds stay as they are. "narrow.img" still gets its zero-column refusal, and "small.bin" still gets the read error. Only the reading of pixels needs the old protection. A map burn ("P I M") onto a short image must keep saying "Image … holds fewer pixels than its header announces.", so the pre-check I drop from the header commands has to stay on that path.

Other parts have to follow. The header editor probably used to reject short images on open. Now it should open them and refuse only a save whose header does not fit, and its test drops the "short.img" refusal. The command-file tests should cover the same cases from the user's side. Both the exact-error test for "p.bin" in the header-alone test and the `no_room` helper need the new wording, with bits as a parameter.

In this file I restate the test comment for the refusal cases. I rewrite the raw-file test as a table of held bytes and sides. I split the tall-image part into its own test, which pins the resulting HEIGHT after each command, the kept pixel bytes, and the map burn's refusal.